The picker-room tests carry their own copies of the helpers that find a shown window and run a check while a modal window is up. Other widget test fixtures keep slightly different copies of the same helpers. The copies have drifted. This fixture's window lookup does not wait for a maximised window to settle before a test records where it stands, so a later resize can read as the picker moving it. I want one shared set of these helpers that every fixture uses, and I want these tests to behave the same as the window-check tests.

Right now PickerRoomTest has its own static shownWindow. It looks first for a visible top-level window with the given name, then for a visible child of that name inside any top-level window. It returns straight away and does not wait. Its whileModal installs a ModalScript answer that calls the test's `inside` and then rejects the modal if it is a QDialog. WindowCheckTest's copy is different: it processes events, then waits in 25 ms steps, up to 20 times, until the geometry stops changing. Its whileModal leaves closing to `inside`, and it has its own closeModal. FocusedButtonKeys has a third, simpler lookup. A maximised window that is still taking its size when a picker test records its place could make a later resize count as a move.

I'll put these into one header in the support directory. It will hold shownWindow, combining the child-widget fallback from here with the settling loop from the window-check copy, plus whileModal and closeModal. All three fixtures will include it and drop their own copies. I'm choosing the window-check contract, where `inside` closes the modal itself, because those tests sometimes need to close in their own way. Rejecting automatically would also skip non-QDialog modals, which closeModal handles with close().

Because of that, every whileModal body in this file now has to end with closeModal(modal). That covers the multiple-run screen test and the build-option steps loop. Without it a modal stays up and act() never returns. The includes for QDialog and modal_script.h can come out here because the shared header brings in what it needs. The existing tests should still pass. Each modal must still come up and be closed, and the settled geometry should make the "keeps its place" checks steadier.